On this port the player cannot pause the game: there is no way to freeze play, silence the sound and pick up later where they left off. Their settings are also lost between runs, because the game sets everything back to its defaults on each start. The port's own screen is not updated as the game runs. I want a pause that truly stops play, with the frozen frame showing PAUSED until a key resumes or the window closes. Settings the player chose should return at the menu and be saved on exit, and the game's own timing and behaviour must not change.

Today the main loop runs a fixed pass. It starts the pass, turns an outside close into the game's EXIT, updates sound, leaves on StateQuit, runs one screen routine, counts the frame, pumps messages and finishes the pass. After the last pass it shuts sound down and closes the session. Nothing checks whether the player has paused. Nothing brings back the player's settings or writes them out at the end.

Settings are the subtle part. The game's load step sets them to defaults when the start state opens the menu. So restoring them when the loop begins would simply be overwritten. I'll restore them right after the screen routine, in the first pass where GameState is StateMainMenu, so they are in place before the menu's first real pass. A keptRestored flag makes this happen once, and RunMainLoop resets it with exitRequested and frameCount. Storing goes after the loop and before ShutdownSound and CloseSession. I still need to check what gets stored if the player leaves before the menu ever opens. The port screen update sits beside the restore, once per pass.

For pause I'll hold at the top of the pass, before StartPass, so a paused stretch is not a pass at all. The pass counter doesn't move, so PassLimitReached and the frame count are untouched. The comment on the device clock says the backend leaves paused time out, and that needs confirming. Sound gets silenced on the way in and released on the way out, through a new pause call in the sound module. It stops the output from mixing rather than stopping the module, so music and effects carry on where they stood. The wait loop pumps messages and also ends on QuitPosted. A close while paused then falls straight into TurnCloseIntoExit and the normal EXIT path, instead of hanging. The frame-rate doubling in MeasuredFrameRate stays as it is; only its comment explains why.

Tests should pin down several things. The restore happens exactly once, after the load step and not before. Settings are stored when the loop ends. A paused game runs no screen routine and doesn't advance the pass number. Closing the window while paused still exits through EXIT. Sound is silent during the pause and resumes afterwards.